The clipboard-reading helper opens and closes the Windows clipboard by hand, tracking a bool and calling CloseClipboard in its destructor. That pattern is easy to get wrong and is probably repeated wherever else the clipboard is opened. Clipboard ownership should follow the same handle-wrapper approach the project uses for other Windows resources, so closing cannot be forgotten.

Right now ClipboardText keeps an open_ flag set from OpenClipboard(owner). Its destructor unlocks the global memory and then calls CloseClipboard when the flag is true. That works, but the open/close pairing is hand-rolled inside a class whose real job is exposing text. Handles.h already collects wrappers for Windows resources, so I want a move-free, RAII type there, OpenedClipboard. Its constructor takes the owner HWND, IsOpen() reports whether the open succeeded, and its destructor closes the clipboard. ClipboardText then holds one as a const member. I need to add this type to Handles.h if it isn't there yet.

Order of teardown matters. GlobalUnlock has to run while the clipboard is still open. The destructor body runs before members are destroyed, so unlocking in the body and letting clipboard_ close afterwards keeps the current sequence. The failed-open case is unchanged: data_ stays null and nothing is unlocked. A test should check that reading text closes the clipboard afterwards, so another process can open it, including when the clipboard holds no CF_UNICODETEXT.